GroupData cannot be built without a message sink. Every test and caller has to make a RecordingSink just to construct a group, even when nothing should ever be said. Loading and saving are tied to the group's own methods. The group should carry only data, and it should be constructible on its own. Saying things to the user belongs to the caller.

Today GroupData takes a sink in its constructor. The report-period tests make a test::RecordingSink in every loop iteration only to satisfy that constructor. They call DeriveReportPeriod(date) and never look at the sink. Elsewhere, loading goes through group.LoadGroupFrom and LoadGroupFile, saving through SaveGroupBack, and FindNote writes "No hay suficiente espacio para notas." into the sink when the note table is full. I want the group to be plain data. File reading and writing move to a GroupFile: Read then ApplyTo(group, date), and Save returns a SaveResult with an outcome and a failure. Telling the user something becomes the caller's job, and the full-table message is the entry's to say. I prefer this to keeping the sink with a default null instance, because that would still leave the group speaking behind the caller's back.

In this file the work is mechanical. I drop the recording_sink include and construct GroupData with no arguments. The tests should keep asserting what they already check: reportMonth, startMonth, and ReportYear for a given date and yearSlot. DeriveReportPeriod is still given its date explicitly, so the tests need no clock.